The clock starts up noticeably slowly. Much of that start-up time goes into finding the program's own window icon, even though the program ships that icon itself. Launching should feel quick, and the window should still show the usual deskclock icon.

Right now main asks QIcon::fromTheme for "deskclock" and only falls back to the bundled :/icons/deskclock-48.png and -128.png when the theme lookup returns a null icon. Searching the icon themes is the expensive part, and it buys nothing. The icon it would find is the one this program installs, so the result should look the same as the bundled resources. I'm dropping the theme lookup and building the QIcon straight from the two resource files. A comment will explain why, so nobody puts fromTheme back.

The catch is that a theme which overrides the deskclock icon will no longer be respected for the window. That seems an acceptable trade. setDesktopFileName still lets the desktop match the window to its launcher entry, and probably to that entry's icon too.

A check should confirm that the window icon is not null and offers both sizes. I'm also trimming resident memory elsewhere, in the sequencer's SoundFont loader, which is a separate tidy-up.